In the printed output the "Формат А4" / "Формат А3" caption under the drawing frame does not end flush with the frame's right side. The columns that carry the title block are spread together with the rest of the frame's columns, so the title block, and the caption below it, drift away from the right edge. ESKD puts the caption at the frame's right side. The title block should print at its standard width, and the printed-sheet tests should catch a caption that misses the frame's right side on any page.

ComputePrintFit spreads column widths over the frame in whole pixels. When there is a split column, it spreads the part up to the split over splitWidthMm and the rest over widthMm minus that. Otherwise it spreads all of firstColumn..lastColumn over widthMm. A title block that starts at its own column (titleBlockColumn) gets no width of its own. Its columns take whatever share the even spread gives them, so the block's width varies. That is probably why the format caption, which follows the title block's columns, ends short of or past the frame's right side.

My fix is to carve the title block out of what is left after any split. The columns from titleBlockColumn to lastColumn get a fixed kTitleBlockWidthMm, which I set to 185 to match the A4 frame's width. The columns from restFirst to titleBlockColumn−1 get restMm minus that. This only applies when titleBlockColumn is greater than restFirst. When the title block starts at the first remaining column, or there is none, the old single spread over the remainder still applies. An alternative is a post-hoc correction on lastColumn only, but that pushes all the rounding error into one column.

For the test I extend ExpectPrintedSheets with a check that reads the PDF with `pdftotext -bbox`. It splits the output per page and converts points to mm. From each page's JSON margins it gets frameBottom (page height minus bottom) and frameRight (width minus right). It looks for words "Формат", "А4" or "А3" whose vertical midpoint lies below the frame. The caption's end is the furthest xMax of a word that directly follows a below-frame "Формат". That end must sit within kFrameTolerance of frameRight. Pages without a caption are skipped, but at least one page across the document has to have one, so the check cannot pass vacuously. The number of `<page` chunks must also equal the number of pages measured.

Edge cases remain. pdftotext may split "А4" separately or merge words. Only the immediate successor of "Формат" counts, which keeps stray "А3" text elsewhere on the page out. I also need QRegularExpression included. I still need to look at whether wide A3 frames want a title block wider than 185.